When the test helper runs as root, it decides which commands to run as the cluster's "nobody" owner by checking whether the program is named "chown". That tie to one program name is fragile and unclear. Callers should say outright whether a command runs as the owner, and today's behaviour must stay the same.

Today TemporaryPostgres::run wraps a program in setpriv with --reuid=nobody and --regid=nogroup whenever m_asNobody is set, that is when geteuid() is 0, unless the program is "chown". The constructor relies on that exception when it hands the temporary folder to nobody. That chown has to run as root, because nobody cannot take ownership of a root-owned folder. The rule hides inside run as a string comparison, so any later root-only command would need its name added to the same check.

I add an asOwner parameter to run. It defaults to true in the header, so the existing calls to initdb, pg_ctl and the rest still run as nobody. The chown call in the constructor passes false. The header comment says what asOwner means. A test running under root should still produce a cluster whose folder belongs to nobody, with the server started as nobody. Without root, m_asNobody is false and asOwner has no effect, so nothing changes there.